Our test code opens loopback TCP connections by hand in several places. Each copy differs slightly: some don't set close-on-exec, some don't check whether socket() failed, and some leak the descriptor when connect fails. We need one consistent, correct way to connect to 127.0.0.1 on a port.

Right now the KeepsConnectionsAlive test builds a sockaddr_in itself and connects. It calls socket without SOCK_CLOEXEC and never checks the returned fd before connecting. The tryConnect helper, connectTcp in the fwsim process wrapper, and webtest's connectLoopback each repeat the same block. Their error handling varies. tryConnect closes the fd whether or not socket succeeded. connectLoopback never checks the socket result. Only connectTcp handles every case. The fwsim child process probably inherits stray descriptors where CLOEXEC is missing.

I'll add one ConnectLoopback(int port) to the test support header, next to EnterPrivateNetwork. It uses SOCK_CLOEXEC, returns -1 if socket fails, closes the fd and returns -1 if connect fails, and otherwise returns the connected fd. I'll have it report failure through the return value rather than throw, so each caller keeps its own behaviour. tryConnect returns false. connectTcp and webtest keep their distinct runtime_error messages. The test asserts fd >= 0. The fwsim wrapper and webtest files need the support.hpp include. The existing tests exercise the success path, so no new test is needed beyond them still passing.